The script interpreter keeps its savable state as dozens of loose members on the main script class: the caret, call stack, macro file list, message layer name and stack, text tween presets, backlog settings, debug mode and so on. Boot has to reset each one by hand, and the save data class needs friend access to reach them all. This is easy to get wrong: a field added later can be missed in the reset or in the save. The wanted outcome is that all of this state lives together as one value, so that it can be reset, saved and restored as a unit.

Right now CMainScript holds things like m_caret, m_messageLayerName, m_messageLayerStack, m_textTweens, m_debugMode, m_writeBacklog, m_includeFonts and m_backlogMessageLayer as separate members. Boot clears or sets them one by one: macro files go back to "macro.iet", m_rightClickScript to "rclick.iet", m_traceLevel to 3, m_backlogMessageLayer to "backlog", and so on. CSaveData is a friend so it can reach into them. The nested CCaret, CGlyphInfo and CIconInfo classes are declared inside CMainScript, which ties the state types to the interpreter class.

I'm moving the savable fields into one struct in a new SCRIPT/CScriptState.h and keeping a single m_state member. Boot then becomes m_state = SScriptState() followed by setting caret.file to the boot file, so the defaults have to sit on the struct's members. CCaret, CGlyphInfo and CIconInfo move into the same header, and the class keeps using-aliases so existing references to CMainScript::CCaret still compile. I'm not just grouping the reset code into a helper. That would still leave every field listed by hand twice, once for reset and once for save. Runtime-only members stay on the class: the debug channel and server, the skip flags m_commandSkip and m_controlSkip, the ruby buffers, m_fontStacks and the request flags. In the code below, m_debugChannel and m_debugServer stay as they are, and only debugMode moves.

Every access has to change to go through m_state: message tweens, page records, the debug link update, the backlog layer lookup, font stacks, chgmsg and rp. The CSaveData friend is dropped, so the save code probably needs an accessor to the state or its own serializer for it, and I still need to check that. Tests should pin down the defaults after Boot, such as the backlog layer name and trace level 3. They should also check that a save and load round trip restores the message layer stack and the caret.